On the high map, a group's disc does not reliably line up with the longitude grid and labels drawn behind it. Reading a group's longitude off the grid can therefore be off. A disc should sit exactly on its longitude as shown by the vertical lines and the 360…0 labels. The map looks the same otherwise, with a line every 30 degrees and 360 at the left.

HighMapFrame draws its own geometry with fixed numbers. There are thirteen vertical lines at 20k + 40k·j, labels reading 360 − 30j, and each strip's baseline runs from 20k to 500k. Group positions come from a different source, StripX(s.Variant, k, strip, longitude). The grid and the discs have separate definitions of where a longitude lies, so nothing keeps them in agreement. I want the frame to ask the same function. A small lambda wraps StripX with strip index 0. Vertical lines and labels loop over l from 360 down to 0 in steps of 30, so each label's text is l itself. The baseline runs from longitudeX(360) to longitudeX(0). This is still thirteen lines, and the label offset stays −4k.

The grid now simply follows StripX. The new test fixes the absolute positions: longitude l should land at 20k + 4k(360 − l)/3, so 360 falls at 20k and 0 at 500k, matching the old grid. StripX for the High variant at strip 0 still needs a check that it actually returns that. If it doesn't, it has to be corrected too, or the lines will move rather than the discs.

The test should render the high map at 1920×700 and check the grid colour at longitudes 360, 270 and 0. It should then find a sighting's black disc run in strip 0 and require its centre to be within 1.5 px of the expected x.